The `wince::Program` descriptor is getting one more optional field at the end, a pointer that defaults to nothing. The headless graphics screenshot test builds a `Program` with an aggregate initializer. It needs to spell out that field too, so it keeps compiling and keeps running without warnings once the struct grows.

The screenshot test builds a `wince::Program` from a brace list. The list starts with the name, title, the "smartphone" profile and `screenWinMain`, then a run of nulls and two zero counts. Elsewhere in this work the struct gains a new trailing pointer member. An aggregate initializer that leaves out the last member would still compile and zero-initialize it. But projects with missing-field-initializer warnings, probably treated as errors, would reject it, and other call sites likely list every field explicitly. So I append a trailing `nullptr` to match the new member rather than relying on implicit zeroing.

The test's behaviour shouldn't change. It still writes a script that waits 100 and then takes a screenshot, runs headless with `--script` and `--root`, and compares against the golden picture. Passing null should mean the optional hook is absent. Any other `Program` initializers in tests or samples probably need the same extra argument, so I still have to check them.